When an output takes no row from the table dump and also does not ask to stop, the export asks it for the same row again and again and never ends. It should stop that table at the stalled row and record it as an export fault, giving the row number in the reason, so a faulty output cannot hang a run.

The dump hands rows to the output through SendRows(first). The caller learns from the returned RowsSent how far the output got and whether it wants to stop. If the result says that no row was taken and that the output does not want to stop, the loop asks again from the same row and never moves on. I want the dump to treat "no progress and no stop" as a fault. It should end the table there, count one export fault, and keep the reason "the output took no row at row 3 and did not stop", with the row number filled in. I'd rather do this than retry a few times. A writer that took nothing once has no reason to take something on a second request, so retrying would only hide the fault. I still need to check that SendRows is virtual and overridable from a subclass.

For the test, RecordingWriter gets a stall_at row, from which on SendRows returns an empty result, and a counter of its calls. With stall_at at 3, the test pins down that SendRows is called exactly four times, so the stalled row is asked for once and never again. It also checks that five entries were written. Finally it checks that the console still ends with the final redraw of the progress line, which is Redraw(15) followed by a newline, and that ExportFaults() is 1 and LastFault() matches the message.